When a JSON file fed to the bounded reader is malformed, the user sees the JSON library's own error text, which is written for programmers and uses the library's vocabulary. That message does not belong in the program's output. Instead, the user should be told in plain words that the file is not JSON and where the problem lies: the line and column where the text stops making sense, both counted from 1 the way a person reading the file in an editor would count them.

Today BoundedReader's parse_error override ignores the byte position it receives and passes error.what() straight to fail. So the reader's own wording is lost and the library's is shown. Elsewhere the project already keeps the library's messages away from the user, for example in the checked reading of pictures.json values. This is the one place where they still leak through.

The library reports only a byte offset, and the reader never kept the text, so I hand the std::string_view to the constructor and store it as text_. This is cheap. readBoundedJson owns the caller's view for the whole parse, so the view outlives the reader. In parse_error I walk the text up to the reported position. A newline bumps the line and resets the column to 1; any other byte advances the column. The loop stops before byte minus one, which treats the offset as counting from one. It also stops at text_.size(), so an error reported past the end, such as truncated input, can't read out of bounds and lands just past the last character. The column counts bytes, so multi-byte UTF-8 text before the error shifts it a little. A '\r' in CRLF files also counts as a column. I accept both for now. The message becomes "it is not JSON: it stops making sense at line N, column M". fail probably adds the file name, as it does for the other failures.

Tests should pin the exact text for three cases: an error on the first line, an error after a newline where the column restarts at 1, and input that ends early. I still need to check any existing test that expects the old library text.